The drag benchmark reports only the cost of a typical mouse move while an object is dragged. The first move of a drag does more work: it takes the undo snapshot and builds whatever the object keeps between moves, such as a stamp's drawn picture. That cost is what a user feels when a drag starts, and it is hidden today. The benchmark should report it on its own.

In DragOneMove I release and press the left button at the grab point, let events run, then install the PaintCounter on the port and go into the measured loop of moves. Any first-move work probably falls into the first iteration and is averaged away over many cheap moves. That hides exactly what I want to see: stamps are changing to draw only the visible part on the first draw at a size, and to build and keep the whole picture only when drawn again at that size or shown whole. I need a number that moves when that first step gets cheaper or dearer.

So, after the press, I send one move to grab + (1, 1) with the left button held and process events, so the repaint is included. I time it with std::chrono::steady_clock, which needs the chrono include, and store the result in state.counters as first_move_ms. It runs outside the benchmark's own timing, so it does not distort the per-move figure, and it is set once rather than per iteration. This must happen before the PaintCounter is installed, so the counter sees only the loop's repaints. I should check that the loop's later positions still differ from grab + (1, 1), so its first move is not a no-op. The header comment needs a note that the first move is reported separately.